Channel scans over a network stream device give up too early. Because sections arrive more slowly there, the PAT, PMT and SDT stages time out before the tables show up, and channels are missed. The scanner should wait proportionally longer on such devices, about five times as long, while local tuners keep their current limits.

The scanner runs fixed stage limits: 3 s for the PAT, 7.5 s for the PMT and 5 s for the SDT. Those suit a local tuner, but a network stream device delivers sections with extra latency, so a stage can expire before its table arrives. I want TScanner to take a time factor alongside the device and its existing bool argument, and to multiply every stage limit by it. The most likely source for the factor is the device, five for network streams and one otherwise. One factor applied to all limits seems better than a separate set of constants per device kind, which would only drift apart. The existing callers, TScanRun probably among them, have to pass the device's factor through, and that needs checking.

The test should pin down the boundary exactly. I drive Poll with given times so there is no real waiting. Poll must return false one millisecond before start plus limit times factor and true exactly at that point, for both factor 1 and factor 5. I use an opened device that is never tuned, so no section arrives. Because no PAT was received, BeginPmt has to report that there is nothing to request, and End has to report failure after each timeout.